The download agent reads the proxy user and password from the settings and the secret store as soon as it starts. The secret store can be slow, so the agent's start waits on it even when no proxy ever asks for credentials. The agent should read them only when a proxy first asks for them.

Today the agent's main calls ReadProxySettings and then ReadProxyCredentials before it builds the download list and window. ReadProxyCredentials loads the setting, fills gProxyCredentials, clears gProxyAnswers and logs the user. AnswerProxy then just copies user and password out of gProxyCredentials. A slow secret store therefore delays the agent's start. I drop that call from main and make AnswerProxy read the credentials on first use. A new static flag, gProxyCredentialsRead, is set inside ReadProxyCredentials, so programs that still call it up front, probably the reader, skip the lazy read. I use a flag rather than testing for empty credentials, because empty is a valid result and would otherwise trigger a fresh read on every proxy challenge.

Since the read runs on first use, it clears gProxyAnswers then, which is fine because nothing has been answered yet. The header comment and the comment in main should say the credentials are read when a proxy asks. A test should check that the first proxy challenge triggers exactly one read and later challenges trigger none, and that a program which called ReadProxyCredentials up front does not read again.